The tile-sheet and shot-sheet selectors take a parameter called "directDraw". That name is wrong. It is really set whenever the drawing device cannot scale and mirror while drawing, and then the pictures must come from copies made beforehand. Callers and readers misread what it controls, so the name and comments should say what it really means.

Every caller works out the flag as !DDDevice().ScalesAndMirrorsWhileDrawing(). So the flag means "this device needs pre-made scaled or mirrored copies", and it says nothing about DirectDraw as such. The header comment on ShotImageIndex also speaks of a "DirectDraw surface". The implementation's lambda is called hasDirectDrawSurface, but it only checks that the index is in range and asks DDHasPlainSurface whether the sheet has a plain surface of its own. I am renaming the parameter to fromCopies in SelectTileSheetSurfaces and ShotImageIndex, and the lambda to hasSurface. I am also rewording the header comments so they describe drawing from copies.

This is a naming-only change, and no logic moves. The stretch rule stays fromCopies && videoStretch. nLargeWork stays 68 versus 70. The facing-0 and facing-1 rules for choosing the copy kEffectCopyOffset further on are also unchanged. In cShot::Draw, the local directDraw follows the same rename, including the sword-stretch condition. The long calls in cItem and cChara only get rewrapped. Existing tests of sheet selection should pass unchanged. They should pin the indices returned for both flag values and both facings.